Approval of delivery notes gives refusals and results that leave the user guessing. When stock is short, the message does not say which product is short or by how much, and a word in it ("zostać") needs checking, as it should appear whole. A note can be saved with a route that does not exist, and the user only learns of it at approval, with no hint when the day's routes were simply never pasted. Approval also quietly overwrites a paid amount typed on the note. Each of these should be stated plainly, for one note and for "approve all".

Today the stock-short refusal carries exactly the fixed text (kMsgStanZTrasami, or kMsgStanBezTras in the approve-all path) and nothing more. Only r.shortProducts tells the caller which product failed, and the user sees neither the product nor the figures. I want the fixed text kept as the opening, so existing wording and tests that check the prefix still hold. After it should come a tail per short product giving what is needed, what is in stock and the shortfall, summed per product as the check already does: "potrzeba 6, na stanie 5, brakuje 1". The constant also has to read "może zostać zatwierdzony" with the word whole, so I will check its spelling.

Routes are the bigger gap. saveNote(…, 3) succeeds today even when no route exists, and the problem surfaces only at approval as NoRoute with kMsgBrakTrasy. That is late, and it is the same message whether the day has no routes at all or just lacks this one. I prefer refusing where the route is typed. saveNote throws a store::Refusal whose field is "trasa", so the form can put focus on the route field. There are two cases. If the day has no pasted routes, the message is kMsgBrakTrasDnia with the date in dd-MM-yyyy form, and it names "Wklej trasy" so the user knows the remedy. If the day has routes but not this number, the message is kMsgNieznanaTrasa with the number and the date. Nothing must be written in either case, so tarn.dok_dowod stays empty.

Approval still has to check the route on the working date, which can differ from the note's date. I keep kMsgBrakTrasy for a working date that has routes but not this one, since that is the documented message. A working date with no routes at all gets kMsgBrakTrasDnia instead. The test uses kDzien plus one day, which has no routes, then adds route 6 on kDzien plus two days to show the other branch. The old tail of the test, which saved a note with route 3 after adding route 5, can no longer save, so it goes.

Payment: approval sets wplacono by its rule, either the note's value or 0 for a contractor who pays per note (10002 here). Any amount typed earlier is silently replaced. A companion change refuses typing wplacono before approval, but rows already in the database, or written directly, can still hold one. So the result needs a message saying what was replaced. It should give the old and new amounts formatted with base::formatFixed to two places plus " zł", and point to "Rejestr dokumentów nierozliczonych", where the payment can be entered properly. It should appear only when a non-zero typed amount differs from the result. A typed 0 being set to 21.00 is the normal path and must stay silent, and so must a typed amount equal to the result.

approveAll has to collect these messages as well, one per affected note, each prefixed "Dowód dostawy nr" with the number. Otherwise approving many notes would hide exactly what single approval reports. The other paths that call into approval probably need a look so they pass the message on.

The tests should pin down the stock message prefix and the figures for both single approval and approve-all, and the whole word for single approval. For routes, they cover both save-time refusals with their field and exact text, that nothing is saved, and both approval-time messages by working date. For payment, a table covers the five combinations of contractor and typed amount, checking wplacono afterwards, whether a message appears, and its amounts and register name, plus the approve-all list. The test needs base/helpers.h for formatFixed.